The simulation sequence test fixture can only build a project through `Open`, which takes a requirement list and always applies the same material, process and plan layout. Tests that need a different project shape cannot use the fixture's project generation and step-database registration. The hidden-step tweak, which marks operation recipes as hidden, should still apply to the default scenario only. Tests that bring their own project should get plain step databases.

Right now `Open` builds a `ProjectSpec` from the requirements. It writes the spec to `app.root() + "project/"` with `CProjectGenerator`, then opens each step file as a ReadWrite `CDaoDatabase` and registers it with `app.stepDatabases()`. Inside that registration loop there is a special case: when `step.stepID == SEQ_STEP_HIDDEN`, it runs an UPDATE that sets `Hide = 1` on Operation rows of TextRecipe. That special case is the only part of the loop tied to the default scenario. It prevents me from reusing the generation and registration code for other specs.

I'll move the generate-and-register part into a public `OpenProject(const ProjectSpec&)`. `Open` builds its spec, calls `OpenProject`, then applies the hide update through `app.stepDatabases().database(SEQ_STEP_HIDDEN)->Execute(...)`. I considered a flag parameter for the hide step, but it would leak scenario details into a general helper. One edge case: `ASSERT_TRUE` inside `OpenProject` only returns from that helper, so `Open` will still go on to dereference the hidden-step database after a failed write. That probably needs a guard such as checking `HasFatalFailure()`. The header also needs the new declaration. Tests should check that existing sequence tests still see hidden operations, and that a custom spec opened through `OpenProject` registers every step without hiding any.